The rename benchmark tells us how a whole Rename All run compares with a plain rename loop, but nothing about the journal that makes a run undoable. We don't know how much slower a run gets when it writes its journal, or how long undoing a large run takes compared with the run itself. I'd like the benchmark to time both, at the same sizes and in the same careful way it already uses, and to report them alongside the existing ratio. Journals written while benchmarking must never end up among the user's own journals.

Today the benchmark builds fresh trees and, for each size and round, times two child processes. One runs the engine through `RenameAll` with no journal store in its options. The other runs the plain `renameat2` loop. The parent alternates which goes first and takes the median of the rounds. It prints one line per size and ends with "rename_all_ratio" at 100 000 files. Journaling never runs here. The engine call passes only the folder, the style options and a flag, so a slowdown from writing journals, or an undo that crawls, would never show up.

I will add two child modes next to `--engine` and `--loop`. `--engine-journal` runs the same `RenameAll` call, but with a store from `OpenJournalStore(JournalFolder(), nullptr)` passed in the options, so the only difference is the journal. `--undo` opens the same store, picks `NewestUndoableRun`, and times `UndoRun` on that journal through the same `TimingObserver`. It reports `out.undone` as its count and the longest event gap. If no undoable run is found, it returns 1 so the failure is visible rather than timed as zero. Running both in separate processes keeps each peak memory figure its own, which is how the existing measurements already work.

Each round needs a third fresh copy of the tree, "Journal", because the engine copy is already renamed by the time the journaled run could go. The journaled run goes right after the engine run when the engine goes first, and right before it otherwise. That way it alternates with the run without a journal, and the loop stays outside that pair. The cost is the median of journaled times over the median of engine times. The undo is timed only at 100 000 files, on that same journaled tree, at the end of the round. Its ratio is undo seconds over that round's journaled seconds, and the reported figure is the median of those ratios. After each round I remove the journal tree and clear `JournalFolder()`, so the next round's `NewestUndoableRun` cannot pick up an older journal.

Keeping journals away from the user's state is the real edge case. In the parent I create a `QTemporaryDir` and set `XDG_STATE_HOME` to it before spawning any child. The children probably inherit it, so `JournalFolder()` resolves inside it for them. The temporary directory object exists in children too, but only the parent sets the variable, so a child keeps what it inherited. Each round starts with an empty journal folder, and the comment in the journal mode says so.

The undo should restore every file plus the folders, which the tree probably holds as 1 + 6 + 36 + 216 + 1296. A mismatch prints an "undone:" line to stderr instead of aborting, in the same way the existing rename-count check reports. I also track the worst peak memory and event gap for the journaled runs. Per size, I print a with_journal line before the existing rename_all line. At the end I print "journal_cost" and "undo_ratio" ahead of "rename_all_ratio", so anything that reads the last line still finds the same value there.

As a check, a run with `--sizes 10000,100000 --rounds 1` should print all three closing lines with no "undone:" or "renamed:" complaints on stderr. Afterwards the user's real journal folder should be unchanged.